Every entry screen that keeps its rows in the shared line table has the same hand-written loops for three jobs: reading one line into its record, reading all lines, and writing a record back. The charge and assessment screens both repeat them. That logic should live in one shared place, and each screen's behaviour should stay exactly the same.

In frmCharge, lineAt copies cells 0 through ChargeColumnCount−1 from lines_ into a ChargeLine. chargeLines calls lineAt for each index below lineCount(). store walks from RevenueColumn to the end and calls setCell only where a cell differs, so an unchanged cell raises no change signal. frmAssessment repeats all three with its own record type and starts its writes at DepartmentColumn. Rather than copy this into a third screen, I give EntryLines generic helpers over the line type, a read of one line, a read of all lines and a write-back, and each screen's method becomes a single call.

The helpers get the column count from the record's own cells array, not from ChargeColumnCount. So ChargeLine's cells size must equal that constant, and this still needs a check. The write-back keeps its first column as a parameter so the leading columns stay untouched. Tests should pin two things. Storing an identical record emits no dataChanged. Columns before RevenueColumn are never written.